The AEGP destructor-release helper duplicates the nested try/catch logic of the shared release-guard helper. The two copies can drift apart. I want the AEGP path to reuse the shared guard while still sending failures to its own reporter rather than to the host's default one.

Today ReleaseFromDestructor calls release() inside a nested try. The inner catch-all runs LogCurrentException(true) and rethrows. The outer catches hand either e.what() or "Unexpected exception" to ReportReleaseFailure. ReleaseGuardedAE in the shared header already does the same nesting, but it always calls ReportErrorToHost. That hard-wired reporter is probably why the AEGP path kept its own copy. I will give ReleaseGuardedAE a report parameter that defaults to &ReportErrorToHost, so existing callers don't change. Then ReleaseFromDestructor can just forward release along with &ReportReleaseFailure. This needs the AE guard header plus <utility> for std::forward.

ReportReleaseFailure is declared noexcept and takes a string_view, so it matches the default Report pointer type. A test should check three things. A std::exception thrown from release reaches ReportReleaseFailure with its what() text. A non-standard throw reports "Unexpected exception". Nothing escapes the noexcept wrapper. Other ReleaseGuardedAE callers should probably be checked to confirm they still compile with the defaulted template parameter.